In Russian-to-German translation, a main clause that opens with its subject group keeps the finite verb where Russian puts it, at the end. This works when only an adverb or an object pronoun stands before the verb, but not over a noun object, a prepositional phrase or a pronoun followed by one. So "моя кошка всё время мяукает" comes out as "meine Katze die ganze Zeit miaut", not "meine Katze miaut die ganze Zeit", and "он в городе живёт" gives "er in der Stadt lebt". The verb should come right after the whole subject group. A phrase that describes the subject (без, для, из, от, про) should stay with it, and the verb must not move across a comma.

Today the verb-second step, VerbAfterSubject, looks back from the verb over words that StandsBetweenSubjectAndVerb accepts. Those are single-entry adverbs that are not conjunctions and not "не", plus a fixed list of object pronouns. If the word before that run is not a noun, the verb stays put. So any noun object or prepositional phrase between subject and verb stops it, and the existing Copula test even expects "er in der Stadt lebt ." for a plain verb sentence. That expectation is wrong German and has to become "er lebt in der Stadt .".

Widening the set of words the verb may skip would not work. A noun after the subject can be part of the subject (a genitive attribute, or "жизнь без любви") or an object ("Том меня ждёт"). So I plan to work from the front instead: find where the subject group ends, then move the verb to just after it. A helper SubjectGroupEnd skips a leading conjunction and adjectives. It requires a noun that is nominative (Digit1 of '1') or a German personal pronoun. A pronoun ends the group at once, so "ich vor ihnen" splits after "ich". For a noun, it pulls in a following prepositional phrase only for the attributive prepositions для, без, из, от, про. It also pulls in genitive attributes, but stops at object pronouns, personal pronouns and words that start with "ни". To use the pronoun test alone, I split IsObjectPronoun out of StandsBetweenSubjectAndVerb, and its behaviour stays as it is.

Edge cases to watch: "с" plus a noun is not on the attribute list, so "мама с папой" keeps the verb after "Papa" and gives "Mama mit Papa liebten sehr". That is the present output for this construction, and the test records it. A comma between subject and verb must block the move, so "ich , natürlich , weiß ." stays as it is. The new pass probably needs the same main-clause checks as VerbAfterSubject. Whether both keep running, or the new one replaces part of the old, still needs a look.

The tests should fix the order over a noun-group object, over a prepositional phrase after a pronoun, with an attributive "без" phrase staying with the subject, with the "с" case, and with no move across commas. The Copula test string also needs the fix.